Several UI tests save pending changes the way a user would: each clicks the main commit action and answers Yes to the save prompt. They each spell this out on their own. Tests need one shared way to commit answering Yes, so a change to the prompt or the action gets fixed in a single place.

Today the Pickers test, like the AccessFrame, AccessWindow and ListRecords fixtures, commits the same way. It installs a responder on client.Dialogs() that returns a TDialogAnswer with Button = 6, meaning Yes, and then clicks "MainDM.CommitAction". The code is copied word for word in each place, and the bare 6 has no comment. A shared helper in one fixture would not help, because the callers are unrelated fixtures. The only thing they have in common is TClient, so the method belongs there. Inside TClient it can set the responder on dialogs_ directly and reuse Click, which already drains events afterwards.

The responder keeps running after the commit, the same as in the current code, so this changes nothing about how later dialogs get answered. Each fixture's Commit becomes a single call to the new method, and the Pickers test calls it inline. These tests already assert on the database after the commit, for example the orgid/warehouseid check, so they serve as the test: they must still see the saved values once the commit goes through the new method.